When an RTF table mixes rows of very different widths, its grid becomes rows times its widest row. That grid can be far larger than the number of real cells, so the reader spends time and memory on empty cells. Such a row should start a new table, keeping the grid close to the real cell count.

The limits header already caps group depth, table columns (extra cells join the last column) and table rows (a longer table continues in a new one). Those caps still leave one case open. A table of many narrow rows plus one wide row, or a wide row followed by many narrow ones, gets a grid of rows times its widest row. A grid like that can be mostly padding. Lowering MaxTableColumns would hurt ordinary wide tables, so I want a ratio rule instead. A row that would push the grid past twice the buffered cells plus a small slack starts a new table. I'm adding that slack constant here, next to the other limits, with a comment stating the rule.

The slack keeps small tables with a ragged last row from being split. The reader's row handling now routes through helpers like endRow, and that is probably where the check goes. When the test fails, the buffered rows are flushed as one table and the offending row begins the next, the same way the MaxTableRows split works. A test should pin down three things. A mixed-width table splits at the row that breaks the bound. Uniform tables stay whole. Slightly ragged small tables also stay whole.